When the MP3 tag rewriter passes over large frames such as cover pictures, it reads the tag and then reads the frame payload from the input a second time. A tag that fits the reader's buffer should be read once and copied straight from what is already held. The output must stay byte-identical. Reusing the same codec on another input must still read that input fresh.

Today, for a version 4 tag, NextFrame opens frame_ over the input between payloadStart and payloadStart + header.size, and then skips tag_ forward. Later, CopyPayloadRest either seeks the input back to the payload position and copies it directly (when it is not unsynchronised), or it streams it through the codec's buffers. Either way the bytes the tag reader may already hold get fetched again. I plan to have the frame open within tag_ through OpenWithin so it can see the tag's buffered bytes. CopyPayloadRest will first ask payload_->TakeInPlace(n). If that returns a pointer, it writes the bytes from there, counts them as copied only if the output has not failed, and lowers payloadLeft_. If not, it keeps the existing two paths.

The held bytes belong to one pass only. ReadTagHeader therefore has to forget what tag_ and frame_ hold, because a second Read over a different input with the same offsets would otherwise see stale text. Tests should cover frames that end just before, on or just after a 4 KiB block edge, frames that span several blocks, and tags that just fit or just miss the 64 KiB buffer. A further test should read a second, similar input and get its title.